When a configure packet switches a large SPI flash into four-byte addressing, either through the enter-four-byte instruction or by setting the four-byte bit in the bank register, the part stays in that mode after the adapter closes. The next tool or boot ROM that talks to the chip with three-byte addresses then reads or writes the wrong locations. Closing the adapter should put the flash back into three-byte addressing if a configure step changed it.

Today Configure sends each configure instruction through Transfer and, for anything other than At45, waits for ready. Once it is done, if anything was written and the algorithm is not At45, it sends WriteDisable. Nothing keeps track of what those instructions did, so an Enter4ByteMode (0xB7), or a BankRegisterWrite whose data byte has bit 7 set, leaves the chip in four-byte mode with nobody responsible for undoing it. I want to record, for the Flash algorithm only, how the mode was entered. This should happen only when Transfer reports success. Exit4ByteMode and a bank write with the bit clear reset that record. Later configure entries win, so the state always matches the last instruction. For the bank-register byte I need a shared mask; the chip model keeps its own BankFourByte, so I move that into spiop as BankRegisterFourByte and have both sides use it.

Release then undoes the recorded entry the same way it was made: Exit4ByteMode for the instruction path, or a bank write of zero. I wrap it in WriteEnable and WriteDisable because some parts only accept the change with the latch set. Release skips everything if nothing was recorded or if the bus has already failed, and it clears the record afterwards so a second call does nothing. Both the sim and bridge adapters' Close need to call it, and the bridge one only when m_spi exists. Tests should configure with 0xB7 and with a bank write of 0x80, close the adapter, and check that the simulated chip is back in three-byte mode. A third case should check that a configure which enters and then exits four-byte mode sends no extra traffic on close.